The simulated unit's paced mode does not behave like a real serial line. When the tool writes to the unit, its bytes arrive through the pty all at once, and the simulator answers at once, as if they had cost no line time. The unit's reply is paced only in whole milliseconds, so each piece picks up rounding and scheduler lateness. Timed exchanges, such as the new shell commands that wait on the protocol, come out at the wrong speed. With pace on, both directions should take the time the baud rate implies, and sub-millisecond waits should be accurate.

Today `Run` polls the pty master, reads what the tool wrote, and builds answers straight away. The only pacing is in `Transmit`. It cuts the reply into pieces of about a millisecond and keeps one `nextSend` schedule. It waits with `WaitForStop`, which takes whole milliseconds and so truncates the duration to milliseconds. It writes each piece and only then advances `nextSend` by that piece's line time. The effect is that a piece goes out at the start of its slot, although a byte only reaches the far end once its stop bit is out. Sub-millisecond remainders are lost, and the direction from the tool to the unit is not modelled at all.

I want one model for both directions. Each direction gets a "line free" time point, `sendLineFree` and `receiveLineFree`. A helper, `LineDone`, takes `count` bytes at ten bits a byte and a rate. If the line is idle it starts at the given earliest moment. It then advances the free time and returns when the bytes are through. Keeping the schedule running from piece to piece, rather than restarting from `now` after each wake-up, means one late wake does not lower the average rate. An idle line still starts afresh. Durations are computed in nanoseconds with 64-bit arithmetic, so there is no rounding to whole microseconds or milliseconds.

For waiting I add `WaitForStopUntil`. It turns the time left into a timespec and uses `ppoll` on the stop pipe, so the wait is exact to the nanosecond field and can still be interrupted by a stop. If the moment has already passed, it just reports `StopRequested`. Even with that, Linux adds timer slack, about 50 µs by default, to every wake-up. That would add a fixed cost per exchange that no real line has. So `Run` sets `PR_SET_TIMERSLACK` to 1 ns for the thread, but only when pacing is on.

On the receive side, after a read I set `answerFrom` to now. If pacing is on and `pty.SlaveBaudRate()` is positive, I push `answerFrom` through `LineDone` on the receive line with the number of bytes read, and wait until then. Replies are then scheduled from `answerFrom` rather than from the moment the thread got round to them. This matters because a reply can start on the line as soon as the last request byte is in, however late the thread woke. In the branch of `Transmit` that waits for the tool to follow, each retry resets `answerFrom` to now, because the reply cannot begin before that. The unpaced path, and a chunk with a non-positive rate, still write everything at once.

Edge cases: a stop request during any wait must still return promptly, which `ppoll` on the pipe provides. A zero slave baud rate skips receive pacing instead of dividing by zero. The receive line's schedule starts afresh on each read, because the thread has already waited until the line was free before it reads again. The send piece size keeps its minimum of one byte for slow rates. Each piece is now written at the moment its last byte would be through, not before.

A test should send a known number of bytes at a known baud and measure the time to a reply. It should be at least the line time for the request plus the reply, and not much more. It should also check that a stop during a long paced transmit ends the thread quickly. Finally, it should check that pace off stays instantaneous.